The main OS MasterMap import dialog has a picture control, but nothing responds when it is clicked, and the dialog never chooses the picture's bitmap itself. There is also no route from the main dialog to the About box. Users expect clicking the picture to open the About box, and after they close it they should be back in the import dialog with nothing done to the drawing. The picture should also show its bitmap, with a larger version used when the dialog font is large.

OSGMLInputDialog's constructor wires click handlers for the clear-areas, options, layers and property-options buttons and for the switches. Nothing is wired for id::kPicture, so clicking the picture does nothing. OnInitDialog hides the progress items and disables the stop button, but it never sets the picture's bitmap. I plan to add one more On(id::kPicture, Notify::kClick, ...) entry next to the existing ones. It will call a small OnAbout that builds an AboutDialogBox parented to the dialog and runs it modally, ignoring the result, because the About box only informs. That means including the about_dialog header.

For the bitmap, OnInitDialog is the right place, since the font is known there. I'll call Item(id::kPicture).SetBitmap(...), picking id::kPictureBitmapLarge when GetFont().height is below -12 and id::kPictureBitmap otherwise. OnLayersToImport calls OnInitDialog again, which simply sets the same bitmap again, so that causes no problem.

The test in the small-dialogs fixture should open a new drawing and build the view from a shared sample file, skipping when the samples are absent. It then queues clicks on the picture, on the About box's OK, and on Cancel. DoModal should return kIdCancel, no host actions should be recorded, and the picture should hold import_dialog::kPictureBitmap at the test font. The shown-dialog log should have at least 4 entries: the About box opening and ending with 1, then a later "end" for the main dialog. That proves the main dialog carries on after the About box closes. Finally the test closes the drawing.